Our file opening and saving follow symbolic links blindly. Today a link that another user plants in a shared sticky directory such as /tmp can send our reads and writes to a file of their choosing, whatever fs.protected_symlinks is set to. Links should be followed as that kernel rule would follow them: by open_read(), open_write() and write_replacing() alike. Beyond that, saving a file should not quietly drop its extended attributes or POSIX access list. It should not split a file that has several hard links either, since the other names would then keep the old contents.

Right now each path follows links its own way. `open_write` opens `text_` directly and then opens the stream by that name again, and it gives up only when the first open fails with ENXIO. `InputFile::Buffer::open` opens `path` as given. `write_replacing` calls `link_target`, which chases links only at the end of the name, up to 40 hops. It sizes its readlink buffer from `st_size`, so a kernel link in /proc that reports size 0 fails. It never looks at a link in a directory part. `write_in_place` opens its name without O_NOFOLLOW. None of these asks who owns a link or where it sits, so a name is followed wherever the links in it lead.

I want one resolver that walks the name a component at a time. It will hold a stack of pending components, lstat each prefix, and splice in a link's text when it meets one. An absolute link restarts from "/", and a relative one is read from the directory that holds it. Before following any link I apply the protected-symlinks rule myself. If the holding directory has both the sticky bit and the other-write bit set, the link must belong to `geteuid()` or to the directory's owner. Otherwise the resolve fails. I can't rely on the sysctl because it may be off. A final component that doesn't exist yet is allowed, since it is a file to be made. A missing directory on the way, or any other lstat error, is a failure.

I will cap the walk at 40 links and read each link into a PATH_MAX buffer, ignoring `st_size`. A name that ends in a slash pushes a trailing "." so the walk insists on a directory. Every `open()` of the resolved name then uses O_NOFOLLOW, so a link put in place since the resolve is not followed by those opens. In `open_write` the first descriptor now creates the file with O_CREAT, and any failure ends the call. The stream is opened through /proc/self/fd of that descriptor, and by the resolved name only where /proc is missing. The FIFO case still works: a FIFO with no reader still fails at once with ENXIO under O_NONBLOCK.

`write_replacing` now uses the resolver in place of `link_target`, and lstat in place of stat. When the target has `st_nlink > 1` it writes in place rather than renaming, so every hard link sees the new contents. `replace` must also carry over the old file's extended attributes with `copy_extended_attributes`. If that is refused, or fails with ENOTSUP, the outcome is kRefused so the caller falls back to an in-place write. I set the mode last, because fchown or an access-list copy may clear the set-group-ID bit. With an access list the group bits stand for the mask, and the old mode puts that back as it was. The copy helper's exact errno behaviour still needs a look.

The header comments need to describe the link rule once under open_read() and point the other two calls at it. The write_replacing comment should say what the replacement keeps and when the file is written in place.

Tests should check these cases:
- A link owned by another user in a sticky, world-writable directory is refused by all three calls, while a link owned by us or by the directory's owner is followed.
- A link in a directory part resolves, and a relative link resolves against the directory that holds it.
- A link loop fails.
- "file/" on a regular file fails.
- A missing directory fails, while a missing final name is created.
- A hard-linked file saved through one name shows the new bytes under the other.
- An access list or user xattr survives a replacing save.
- A FIFO with no reader fails at once.
- truncate false still fails.